Length limits on text entries are uneven today. Combo boxes use the line edit's own maxLength. Memos trim text through a local helper that also cuts text the program sets, and pasting is treated the same as typing. Every screen should follow one rule: typed and pasted text is limited, pasted text that could not have been typed is refused, and text the program sets is never cut.

In the card-creation screen, the UserOther memo is limited by members::limitLength. That helper connects to textChanged and, whenever the plain text grows past the limit, resets it to the first maxLength characters and moves the cursor to the end. It cannot tell typing from setPlainText, so it also cuts text that the program loads. Replacing the whole text also loses the cursor position. The member-info screen has the same helper on Memo1 and sets setMaxLength directly on the combo line edits. So there are two mechanisms, and neither treats a paste specially.

The plan is to move the rule into one application-wide filter that ui::Form installs from its constructor. Each screen then just calls ui::setTypingLimit, which works on a memo or a combo alike. The members helper and its QPlainTextEdit includes are then dead and can go. Tests should pin down several cases. Typing stops at 150 characters. A paste is cut to the room that is left. A paste containing text the key handlers would reject inserts nothing. Text set by the program stays whole even when it is longer than the limit.